After a résumé ATS analysis finishes, the keyboard focus jumps to the job-posting field below the Analyze button. A keyboard or screen-reader user does not hear the result. Focus should land on the overall ATS score, scrolled into view, so the result is read first and Tab continues through it.

Today, the editor test presses Space on analyzeATSButton and waits until its accessible name reads "Resume Already Analyzed". Since the button stays disabled until something changes, focus moves on, and the test expects it to land on atsJobPostingEditor. That skips the result the user just asked for. The score label, overallATSScoreLabel, is the result's first text, so it should take the focus and be visible. From there Tab can read the rest of the result.

The result probably appears after the analysis reply comes back and the layout updates, so focus and scrolling may settle a little later. That is why the test should use QTRY_COMPARE on the focused widget's object name and QTRY_VERIFY with isInView rather than plain QCOMPARE. The score label must also accept Tab focus, and it must be read with its value, which the accessible-name tests elsewhere already cover. The editor code that moves focus after an analysis still needs a look.